The About button on the main window does nothing when clicked. It should open a non-modal About box that shows the program's information in the language in use, and whose links go through to the desktop. The language tests check today that every shipped language fills and fits the main window's captions. They should check the About box the same way, so a translation cannot clip its texts unnoticed.

Right now Form1 creates the "Command1" button but never connects it to anything. It also has no way to reach the desktop, so links could not be opened even if a box existed. The language test builds Form1 from the program directory, the message presenter and the screen. It compares each captionTable entry against the language fields and then runs clippedCaptions on the main window only. The About box needs a desktop object for its links, so Form1's constructor takes a platform::Desktop& ahead of the screen. That means every fixture helper that builds a window, here and in the startup tests, has to pass the fixture's desktop. I still need to check that the fixture provides a `desktop` member.

In the language test I want to drive the real user path rather than build the dialog directly. The test shows the window, clicks Command1, and asserts that aboutDialog() is non-null. It then checks that the dialog's window title equals fields[56], which is where I expect the language file's About title to sit. After that it runs the clipped-caption check over both the main window and the dialog, because translations are where long texts overflow. Since the box is a top-level window with no parent, the test closes it at the end of each language iteration. Otherwise it would outlive the window, and the next iteration would not start from a clean state.